The same check for raw U+2028 and U+2029 is written out twice, once in the script-literal escaping and once in the log-line escaping. Both places should escape these separators to \u2028 and \u2029 through one shared rule, so the two cannot drift apart.

Today script_literal walks the dumped JSON byte by byte. It compares three bytes at i against the UTF-8 for LINE SEPARATOR and PARAGRAPH SEPARATOR, appends the escaped form, and skips two more bytes. append_escaped in the logging code repeats the same pair of branches next to its U+0085 case. I want a single helper, declared beside escape_html_attribute, that takes the text from the current position and returns "\\u2028", "\\u2029" or an empty view. Each caller then appends the result and advances i by 2. Returning the escape text is better than a boolean or a code point because both callers want exactly that text.

Empty cannot be confused with a real match, because a match is never empty. starts_with on a short tail just returns false, the same as compare did near the end. Passing std::string_view(json).substr(i) costs no copy. The log caller already has a string_view, and its file needs the text_escape include. Tests should pin that both separators come out escaped in script literals and log lines, including a separator at the very end, and that a truncated two-byte prefix is left alone.